After an import that writes many rows at once, the first global search is slow, because bringing the search index up to date with the pending changes takes time in proportion to the number of changed rows, each handled on its own. Catching up should stay quick however many rows an import wrote, so the first search after a bulk write does not stall.

Right now catchUp reads every (Tbl, Rid) pair out of SearchChanges into a list. Then, inside one transaction, it runs two statements for each pair: a DELETE from SearchIndex keyed on rowid plus the table's number times kSearchRowidScale, and an indexRows call restricted to that single rowid. An import of thousands of rows means thousands of round trips through prepare, bind and step, plus a QList holding every pair. That per-row cost is the whole problem.

I'd rather loop over the distinct tables in SearchChanges, and for each one let SQLite do the work in bulk. The DELETE becomes rowid IN a subquery selecting Rid plus the offset for that table. The reindex passes indexRows a WHERE clause of rowid IN a subquery selecting Rid from SearchChanges for that table. Deleted source rows simply don't come back from the reindex, so their entries go and nothing replaces them, which matches the old behaviour. Tables unknown to indexedTable are skipped as before. The final clear of SearchChanges and the commit stay as they are. I need to check that indexRows appends its clause so that a single positional parameter binds correctly. I also need to check that the Rid arithmetic in SQL gives the same values as the C++ expression. A benchmark should time the first search after a large bulk write. A test should confirm that inserted, updated and deleted rows across more than one table show up correctly in search after catchUp.